When a manual NV command runs through the Diagnostics port, the port goes away during the switch, as it should, and the serial port kit reports this with a "COM ReadFile Error" box. Today that box blocks the workflow: the backup does not go on until someone presses OK. An unattended or slow operator therefore stalls the whole command. The box should still appear once, but the command should run to its end while the box is up. "Manual backup NV success!!!" should then show in the status line, whether or not the box has been answered.

Right now a holder in direct use that meets a read error goes through FailDirect. That reports the error "as the port's thread reports one": it shows the message box on the holder's own thread and then closes the port. The thread's own fail path works the same way. It shows the box through ShowKitError first, and only then posts WM_COMM_ERR_DETECTED and closes the device. So in both paths the caller waits on the user. In the Diagnostics switch the holder is the workflow, so a box that is expected and harmless freezes the backup.

I want the box to move off the holder entirely. FailDirect will close the device and store the text and caption in the port. The port's thread, when it stops standing aside, sees the stored failure and shows the box itself. The thread's own read errors get the same order: post the message and close the device under the lock, then end by showing the box. I prefer reusing the port's thread over starting a fresh thread per box, because it keeps error display in one place. Before showing the box, the thread marks itself not running, wakes any waiters and disarms its EndNotice, and after that it touches nothing of the port. That way a ClosePort meanwhile does not wait for the user. If m_stop is already set, no box is shown at all. I still need to check how ClosePort treats a thread that is still up in the box.

Unit tests that read captions now race an asynchronous box, so they need a helper that waits for the expected count. A direct-use test should check that the box appears on another thread and that the port can close while it is unanswered. The GUI test should pin down exactly one "COM ReadFile Error" box. It should also check that the backup slot goes idle while that box is still up, and that the success tip follows.